Reading a GDS file from a path that is a directory, or some other thing that is not a regular file, does not say so. The user gets a misleading message, or the read tries to load something that is not there. The error should name the path and say it is not a file. Files too large to read whole into memory should be refused with a clear message instead of exhausting memory.

Today `readGdsFile` opens an `std::ifstream`. It seeks to the end to get a size from `tellg`, allocates a vector of that size and reads into it. The only failures it reports are "cannot be opened" when the stream is not good, and "cannot be read" otherwise. On a directory the open may well succeed, and `tellg` then probably returns nothing meaningful. The user ends up with a confusing message or a huge allocation. Nothing bounds the size either, so a real but enormous file is read whole.

I would ask `std::filesystem::status` first. A missing path or a status error stays "cannot be opened". Anything that is not a regular file gets "is not a file". I would then take the size from `file_size` rather than from stream seeking. Anything above a new `kMaxFileBytes` (1 << 30) is refused, with the bound given in MB in the message. Only then do I open and read. As a backstop, `readGdsBytes` catches `std::bad_alloc`, clears the library and reports "not enough memory to read it". The test becomes table-driven. It keeps the missing-file message and adds "/tmp: is not a file". That relies on /tmp being a directory on the test machine.